The test where curl ends at its own time limit checks only that curl gives up on time. It does not check what the alert program sees when the asker goes away first. The wanted outcome is a test where the alert program stays around past the asker, and the question it was showing is taken back from it.

Right now CurlEndsAtItsOwnTimeLimit starts curl with the Cued() environment against a rule set that asks. It expects exit code 28 within 10s and an elapsed time of at least 2900ms. Whatever alert program the cue starts probably answers or exits on its own schedule. So nothing makes it live longer than curl's three-second limit, and the case of a question withdrawn while the prompt is still open goes untested.

I want the alert program to stay up ("serve") so it outlives the asker. The simplest way is to copy the environment from Cued() and add a variable, ZEL_TEST_ALERT_SERVE=1, which the test alert helper presumably reads. A separate test fixture would be heavier. The helper's support for this variable still needs checking or adding. The timing checks stay as they are. Any check that the alert program actually saw the question taken back probably belongs in the helper or in a later assertion, so I'll look at what the helper reports.